Reading a registry file into the in-memory tree copies every key name, value name and data byte into a second buffer. That buffer can be as large as the file itself. For a large registry that is read again and again, this doubles the memory and the copying work on every load. The tree should keep the file's own text and refer to names and data where they already sit. It should still allow later changes to the tree, and the next load should still be able to reuse its memory.

Today `reset()` empties the keys, values and the `std::string` buffer. `reserveFor()` then reserves room for one key and one value per 64 bytes of file, and reserves the full file size for bytes. `store()` appends whatever view it is given to `m_bytes`. When the view already lies inside the buffer, it first copies it to a temporary, because the append could reallocate under it. So every name parsed from the file is copied once into the tree, while the caller holds the file text in its own `m_fileBytes`.

I'll make the tree own the file text: `reset(QByteArray text)` takes it, does the reservation that `reserveFor` used to do, and calls `detach()` so the parser may rewrite it in place. The parser will unquote strings and decode hex over the text itself, always shortening it.

`store()` then returns a span pointing at the bytes where they already are when the view falls inside the buffer. Otherwise it appends. An empty view is excluded from the range check, because its data pointer means nothing. Later additions from edits go at the end.

The signatures of `parseRegFile` and the `Parser` constructor change to take the bytes. The loader takes the old text back through `takeText()` so the next file is read into it.

Tests should pin down a few things: a round trip through parse and format, names with escapes decoded in place, edits appended after a load, and a reload reusing a tree.